A project's info file can make the step fill the disk or put files in the wrong place. A large outputxsize and outputysize, with many samples and tall lane traces, leads to gel strip pictures of many gigabytes. A gelnumber containing "/" puts its files outside the project directory. The step should refuse both cases with one clear "ERROR: " line and leave existing results untouched.

Right now projectGeometryUsable checks the lane and dye counts and keeps each output side within ZE_MAX_IMAGE_SIDE. Each side can pass that check alone while the total is still huge, because the per-clone pictures for every sample grow as samples × 3 × width × height. The geometry check can't catch this, since the picture height also depends on the traces' row count: a picture is outputysize tall, capped at rowCount − 2. So I'll add a separate check that runStep calls right after readTraces. It has to run before the normalisation arrays are resized and before anything else is read or written. I'll take width and height as non-negative, compute in long long so the product can't overflow int, and compare against ZE_MAX_PICTURE_BYTES. The message gives the width and height in pixels, the sample count and the limit in GiB.

The gelnumber check goes into projectGeometryUsable itself, because it only depends on the info file. Tests should pin down the exact message for a case like 100000 × 19998 pixels with 100 samples, and that nothing after it runs. They should also cover a gelnumber like "../../escaped" and an over-large lanenumber such as 10001, which probably depends on a lane limit that still needs a look.